The PLL configuration tool has no entries for the R740, R640, R610, H740 and R960 series. Selecting one of these series shows no configuration page. All five should be selectable and configurable like the series that are already supported, so users of those parts can set up their clocks.

Today registeredOperations maps a series index to the operations for that series' PLL view through a switch. It covers 15–17 and 21–26. Indices 18, 19, 20, 29 and 30 fall to the default branch, which returns an empty SeriesOperations, so those series have nothing to show. The five series share a flexible clock tree, with a configurable PLL mode and an FR or FP/FU factor choice. I'm building them on one common view driven by per-series tables rather than writing five near-copies of an existing view. The registry only needs to include that family's class header and add the five cases, mapping 18 to R740, 19 to R640, 20 to R610, 29 to H740 and 30 to R960.

Indices 27 and 28 stay unmapped and still hit the default. I should check that these indices match how the series list is numbered elsewhere. A test should confirm that each new index returns non-empty operations, that existing indices are unchanged, and that an unknown index still gives the empty default.